Several test and source files have drifted from the project's formatting style. Lines run past the column limit, brace-initialised lists are wrapped by hand in ways the formatter would not produce, include blocks are out of order and trailing comments are misaligned. In the cue-sheet and disc-image tests, a few long test-case strings and the multi-track disc fixture sit on over-long or oddly wrapped lines. I want these files to match what the project's formatter produces, so later edits show only real changes in review. Behaviour and test meaning must not change at all.

This test file has three spots that do not match the formatter. The first is the UTF-8 byte-order-mark prefix in the cue-sheet reading test. It is written as the literal "\xEF\xBB\xBF" followed on the same line by the literal "REM GENRE Test\r\n", and the compiler joins the two. The second spot is two rows of the refusal table, "two files" and "session skipped". Each has a long string built from head and a run of TRACK/INDEX lines, and both run past the column limit. The third is the writeDiscImage call in the TOC-and-sectors test. It is hand-aligned under the opening parenthesis, with one ImageTrack per line.

This is not a bug. The code has diverged from the style the formatter enforces, and the same kind of drift shows up in the neighbouring files. There, a long std::sort lambda, a min/size expression in ProcessCD::readStream and one-line for loops are too wide, and a discs-ini initialiser is wrapped by hand. There is also an include list where "engine/cd/ProcessCD.h" sits out of alphabetical order, and some trailing comments are padded to the wrong column. So I am formatting files touched by the same pass, not fixing one test. Until the tree is clean, any real change picks up unrelated whitespace noise in review.

I will let the formatter's output stand rather than choose my own wrapping. The formatter puts the byte-order-mark literal and the REM line on separate lines, but they stay adjacent literals, so the bytes the test writes do not change. For the two long table rows, the formatter breaks after the case name and indents the string onto its own line. It does not split the string into pieces, so each row's text stays exactly as it is. For the writeDiscImage call, it moves the arguments to a continuation line and packs the ImageTrack list two per line. That looks less tidy than one track per line, but the comment above still describes tracks 2, 3 and 4 in order. Hand-tuning the layout to keep one track per line would only be undone by the next formatter run.

The edge case I care about is string content. Moving adjacent literals onto different lines only changes whitespace between tokens, so the concatenated text stays identical, including the CRLF endings and the BOM bytes. The designated initialisers (.sectors, .indexZero, .pregapSilence, .data, .session) keep the same values and order. Nothing else in the Case table or the assertions moves, apart from what the formatter rewraps.

No new test is needed, because nothing observable changes. The check is that the existing CueSheet and DiscImage tests, and the ProcessCD, drive-list and full-TOC tests in the other files, build and pass as before. Running the formatter again over these files should also produce no further changes. That second point confirms the tree really matches the style and is not just closer to it.